When LPDEST or PRINTER names a print queue that does not exist, printing fails with the same message as having no printer at all, which tells the user to pick a default printer. That is misleading. The user should be told that the named queue does not exist, and which variable names it, so they can fix their environment.

Today `printer_state::none` covers two cases: no printer is chosen, and the chosen one does not exist. When `cupsGetNamedDest` returns nothing, `start_print` just returns an empty `print_start`, so the dialog cannot tell a missing default printer from a typo in LPDEST. I want a separate `missing` state, and I want `print_start` to carry the queue name and the variable it came from. I will resolve the name the way CUPS does: LPDEST first, then PRINTER unless it is "lp", which means the default printer. An empty result keeps the `none` path. Returning to another printer is ruled out, since pages would land somewhere unexpected.

Every brace initialiser of `print_start` that lists members gains a third member. The recording desktop needs a list of queues, defaulting to "PDF", so tests can simulate a queue that does not exist. Instance suffixes after a slash must be cut off before the lookup. Tests should pin down that LPDEST wins over PRINTER, that PRINTER=lp is ignored, and the message text.